Today every refresh of the slides acts like a step forward. When a refresh comes only because the same moment needs a second look, such as a message's time window opening or closing, the wall clock being stepped, or the pin scheduler checking whether a pin's page has arrived, it still advances one-at-a-time categories to their next message and cuts a playing slide short if that slide has dropped out of the list. The screen should stay undisturbed in these cases. Categories keep the message they show, and a slide that left the list finishes its showing. Pinned messages still take over at once.

Right now refresh_slides passes the live RotationCursors straight to derive_slides, and playlist_replace swaps in the new list with no regard for why the refresh happened. Each category's cursor points past the message it is showing, so every derivation moves that category on. That is correct after a sync change, a wrap or a new set of active pins. It is wrong when a window watch or the pin scheduler only wants to look at the same moment again. The visible result is that a category such as 6 jumps from message 3 to 4, and a slide whose window closed mid-play gets dropped.

I'll add a RefreshKind with step and recheck values, defaulting to step so existing callers keep their behaviour. For a recheck I derive on a copy of the cursors with each positive position stepped back by one. The real cursors stay untouched, so the next true step still lands where it would have. Adding a separate "peek" mode inside derive_slides would probably be more intrusive. derive_slides will report whether pinned messages are active, and playlist_replace will be told to keep the current slide playing only on a recheck with no pins. A pin still replaces the screen immediately. I also need a mark of when the last derivation happened and how many there have been. Whatever looks for window boundaries can then tell what it missed. I'll record that mark under the cursors' lock so the marks follow derivation order. The LastDerivation state gets registered lazily by the first refresh.

The pin scheduler's "page may have arrived" path should become a recheck, and its refresh hook has to take the kind. Tests should pin down several things: a recheck emits no events and keeps "3" rather than moving to "4"; a deleted message that is playing stays current and hands off normally; the next real refresh drops it; and a pin during a recheck still emits the pin and the ready stage.